When the application quits while a console start is still waiting for a terminal window to take the run, the pending try is left open. If that window appears later, it can still run the program after the application is gone. If no window ever claims the run, the program never runs at all. The claim directory is also left behind. Instead, a try still pending at exit should be withdrawn, and the program should run exactly once without a window. Nothing should be left behind either way.

ConsoleStart launches the terminal candidates one at a time. The wrapper inside a terminal claims the run through a path under a claim directory. giveUp takes a try back by creating that claim path with O_EXCL; if the create fails with EEXIST, the wrapper got there first and the try counts as placed. The destructor only handles the case where claimed(current_) already holds, and then calls placed(). If the owner is destroyed while the current try is still unclaimed, nothing happens. The terminal keeps running, the claim slot stays free so its wrapper can still start the program later, nobody removes the directory, and if no terminal ever shows, the program never runs.

In the destructor, when the object is not yet placed and current_ is in range, I want to do exactly what giveUp does: attempt the exclusive create. If that attempt wins, the late window will find the slot taken and run nothing, so I start the program myself with spawnDetached, using argv_ and workingDir_ and no window. If it loses with EEXIST, the wrapper already owns the run and I leave it alone. Either way I call placed() so the cleanup happens. Checking claimed() first and then creating would leave a race, and the exclusive create settles it in one step. The same open/close code already appears in tryNext and giveUp, so I pull it into a takeBack(index) helper that reports whether the try was taken back. An open failure other than EEXIST counts as taken back, as it does in giveUp today.

A test should destroy a parent QObject that owns the start, under a private XDG_RUNTIME_DIR. It should use a fake terminal that claims either before or after the end, via a "go" file. It should then check that the program ran exactly once, in the terminal or without a window respectively, and that no claim directory remains.